Several dialogs, among them the toolbar settings, password greeting and settings windows, are moving from hand-placed widgets to the shared control builder. Today the builder cannot reproduce what they need. Radio buttons that the window groups itself clear one another when several start checked. Group boxes created after the controls they frame cover them. Tab order misbehaves for compound controls whose inner button takes the focus. A data view has no inert placeholder. The builder should handle all four, and tests should fix each behaviour so the migrated dialogs look and tab as before.

The builder takes a window and a control table and creates one widget per entry at its layout-unit rect. Each entry can carry text, font, colours, a checked state and a tab order, and the builder keeps a tab sequence. The migrating dialogs depend on behaviour that I need to check the builder actually has, and then pin down with tests in the builder's test class. The existing tests already cover lookup errors and focus policy of labels, so the new ones belong beside them.

The first gap is radio buttons. Qt makes every QRadioButton auto-exclusive among its siblings. A window that tracks its own groups, such as the settings window with its thirteen flag columns, declares several buttons checked under one parent, and Qt unchecks all but the last. I want a per-entry choice. When a button is auto-exclusive, the last one declared checked wins as it does now. When the window groups it, autoExclusive is off, so both stay checked, and clicking one leaves the other alone. A data-driven test with two checked buttons, rb_8 and rb_9, covers both rows. It checks rb_8's checked state and its autoExclusive flag, then clicks rb_9 and checks rb_8 again.

Second, group boxes. In the toolbar dialog the group box is only a frame round radio buttons that are the dialog's own children. Tables can list the group box after the buttons, and then it paints over them. The builder should put every group box below the other controls. The edge case is several boxes. If I lower each box as it is created, the last one ends up at the bottom and the boxes come out in reverse order. The boxes have to keep their table order among themselves, stacked beneath everything else. Since children() is the stacking order with the bottom first, the test can compare the child names directly: gb_1, gb_2, gb_3, then rb_1, even though rb_1 is created first.

Third, tab order with compound controls. A picture button from the controls layer is a container whose inner QPushButton is its focus proxy. If the sequence links the containers without regard to the proxy, Tab can land inside a compound control at the wrong point, or skip it. The sequence should move each compound control as a whole. In the test I inject a factory that builds such a container, create entries in an order unlike their tab order (tab orders 30, 20, 40, 10), and start from sle_1. Forward Tab should visit cb_1, cb_2, sle_2, then wrap to sle_1. Backtab should go sle_2, cb_2, cb_1, then back to sle_1. The helper that reads the focus maps the inner button to its container's name. The window has to be shown and active for key clicks to move focus.

Fourth, a data view. The view itself is attached elsewhere, but the window needs a placeholder at the declared rect. That placeholder should be a plain QWidget that stays hidden when the entry says visible is false, takes no focus, and stays out of the tab sequence even though it declares a tab order of 20. The test checks the class name, hidden state, geometry through rt::units::rect, focus policy, and that tabSequence() is empty.

Any of these that the builder lacks means touching the builder and probably the ControlSpec fields and factories too, while the dialogs switch to building from tables. The tests should cover only the outcomes above, so the dialog migrations can rely on them.